Personal names in court text come out with the wrong third-tone sandhi. When a surname is recognised but the given name after it carries no given-name mark, no name is formed at all. When a name is formed, its tones are worked out from readings that the neighbouring words have already changed. So 被告李小美 does not read 李 as ㄌㄧˊ. Names such as 單純華 that run past a dictionary word (單純) are missed. A name should be read as one word, and common followers (很, 於, 也 …) must not be pulled into it.

Today `markName` walks the positions. At a surname it extends `end` only across positions whose `nameMark` is `givenName`. If none are marked it moves on and no name is formed. Where a name is formed, `groupVoices` runs over whatever `pcode` the voice units already hold. Those readings were produced when each character's own committed word was grouped. In 被告李小美, 小美 has already turned 小 to the second tone as a two-character word. Regrouping from that state does not give the reading the whole name should have. The 4- or 5-unit case splits surname and given name, groups each half, and never considers the name as a whole.

I want two things. First, a fallback for the given name when nothing marked it. After the surname I accept one committed word of exactly two characters. Failing that, I accept one or two committed single-character words. None of these may be a word that typically follows a name rather than ends one. That list of single-character followers goes in `kAfterName`: particles, adverbs, prepositions and modal verbs such as 於, 也, 的, 很, 想, 會. `followsNameAt` checks it. `givenNameEnd` returns the surname end unchanged when nothing qualifies, so the existing "no name" path still applies. In 李我很好 this takes 我 and stops before 很.

Second, the name's tones must come from the readings its characters were committed with. I am adding a `wordPcode` array, one entry per voice unit, which holds each unit's reading before any tone change. Where it is non-zero, `markName` copies it back into `vu[k].pcode` and then calls `groupVoices` over the whole name. For 4 or 5 units it then still groups the surname and given-name halves and sets the Fname and Gname semantics. The third tones therefore change over the whole name first and are then said as two parts. I am not inventing a separate sandhi pass for names, because reusing `groupVoices` on restored readings keeps the behaviour consistent with ordinary words. Filling `wordPcode` when words are committed happens elsewhere and still needs a look. I reset it, and `nameOverWord`, in `initAnalysis` so nothing leaks between conversions.

The other half is names that outlast a word, such as 被告單純華否認. The surname check now takes an `end`, and `nameOutlastsWord` decides these cases. I am putting the court-text evidence here next to the follower list. `kNameVerbs` holds two-character verbs of appearing, testifying and procedure (到庭, 證稱, 否認, 律師 …). `kNameJoins` holds connectives (經, 於, 則 …). `nameFollowerAt` matches a join unless `verbsOnly` is set, and otherwise checks the two-character verb pair. Every read is bounded against `auTotal` and must be Chinese, so a name at the end of the text cannot run off the array. `nameOverWord` also lets the surname rule at length 1 see a window reaching `mostUpdate`, so it judges what follows the whole name.

Edge cases: a surname with no left context, as in 李小我 at the start, must stay a plain surname plus words. Compound surnames like 百里 must still split into halves. Given-name candidates have to start their committed word (`wordStart[p] == p`) with the exact length, so a character in the middle of a longer word is never taken.

Tests should pin down several readings. 被告李小美 and 被告李小我 should read 李 as ㄌㄧˊ. 被告李我很好 should keep 我 at the third tone while 很 changes. 李小我 alone should stay ㄌㄧˇ. 被告百里小我 should read ㄅㄞˊ ㄌㄧˊ ㄒㄧㄠˊ ㄨㄛˇ with the expected cuts. For the outlasting case, 單純華否認 should be a name, while 單純否認, 單純也否認 and 單純騎機車 should not.